Archive walking is tied directly to the content matcher. It reads the grep text to decide whether this is a content search. It asks the matcher whether a member's name matches, and it builds its own reader around a per-thread buffer to scan member bytes. Each archive's name is also passed alongside the scope as encoded bytes. The walkers should instead ask one member-search abstraction three things: is content searched, is this member wanted by its own name, and search this member's bytes. That way the archive code stops depending on how content matching is built, and tests can drive it with a plain matcher plus name patterns.

Today the member visitor takes a ContentMatcher from the scope. It treats a non-empty grepText as "content search" and calls matcher.matchesName, which trims the member path to its last component and hands that to the optional memberNames NameFilter. For content it wraps member.read in a ByteSource over a thread_local block and calls searchStream. The archive room therefore knows about grepText, memberNames, the read buffer and the stream search. Those are the content matcher's internals. Separately, walkNested encodes the nested member's basename into a QByteArray and passes it as archiveName to walkArchiveStream and walkArchiveFile, even though the scope is what travels down the walk.

I want the scope to carry a search object in place of the matcher. The visitor should use only its questions: isCancelled for spooling, searchesContent, wantsMember, and searchMember(read, hits, hitName). The buffer handling then lives behind searchMember, and I can drop readBlock here. Whoever implements searchMember must keep the "one member read at a time per thread" property the old comment described. The walkers only need the archive's name through the scope, so I'll add a decoded name field to ArchiveScope. For a nested archive it is the member's basename. The walker signatures lose their archiveName parameter, and walkLibarchive probably needs the matching change.

Name matching by basename should not be duplicated. memberWantsData and visitMember have to agree on which members are wanted, or we would pull data we then ignore, or skip data we need. So I'll put the last-slash trimming in one helper, searchWantsMember, and have both callers use it. The search itself then only ever sees a bare name. A name with no slash still works, because lastIndexOf returns -1 and mid(0) keeps the whole string.

archiveFormatOf will now be called with the QString member name rather than an encoded copy. That needs a QString form in the format module. The top-level searchArchiveAt still passes job.name as bytes, so the byte form probably has to stay as well, or both must agree on extension detection. I need to check that before relying on it.

The other callers follow from the new scope shape. searchArchiveAt should take a job bundling the folder fd, the encoded name, the display name, the display path and the name rules. searchArchive builds that job from the path. ContentMatcher loses matchesName and its namefilter include. Tests can no longer hand a ContentMatcher straight in. They need a small wrapper that pairs the content matcher with a NameFilter and produces the member matcher, and the cancel flag moves onto its content part. The nested depth check against kMaxArchiveDepth and the "too large to look into" diagnostic stay as they are.

A test should pin down that members are wanted by their own name and not their path. A pattern that matches only a folder component must not select the files inside that folder. An exact "=name" pattern must match a member sitting under a directory. Member-name-only searches should still record a zero-size hit. The existing streaming-memory and cancellation tests should still pass through the new path, because searchMember now owns the buffer.